The app always draws its web views in software. That keeps the web process light where GL itself runs in software, but on machines with real graphics hardware it gives up composited drawing, including the backdrop blurs. The app should use composited drawing where graphics hardware draws GL, keep software drawing elsewhere, and still respect drawing variables the user has set.

Today Context::Acceleration offers EngineDefault, Always and Never, and the app asks for Never. With Never, prepare_engine sets WEBKIT_DISABLE_COMPOSITING_MODE unless the user already set it, so the engine skips its display check. The app cannot express "composited only on real hardware". I could leave EngineDefault to the engine, but the app's measurements show compositing is much worse where GL runs in software (llvmpipe), and the engine may still composite there. So I am adding a fourth wish, WhereHardware. The settling has to happen before the engine starts, and prepare_engine runs at exactly that point. That means prepare_engine takes a mutable Context and turns WhereHardware into Always or Never.

The rule goes in drawing.h. It first looks at the user's WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_FORCE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE, and only then probes the GL renderer. Having no GL at all counts as software. apply_settings must still handle the new case, even though it should never see it there. Tests should pin down each variable's precedence, the result with no renderer, and the logged outcome.